The disk tools can find large files and duplicates and delete scanned files. There is no way to see how space inside a folder breaks down across its subfolders. The scripted UI needs a space map: scan a folder in the background, cancel it, browse the resulting tree level by level, and drop entries after they are deleted.

Today NativeUtil exposes each disk feature as a member object: largeFileScanner, duplicateFileFinder, scannedFileRemover. Each one has thin forwarding methods that the script layer can call. A space map fits the same pattern. I add a SpaceMapScanner member and four forwarders. startScanSpaceMap takes a PagePath and a ScriptCallback and returns an id. stopScanSpaceMap and forgetSpaceMapItem take that id and return a bool. spaceMapChildren returns a QString for one path and takes an apparent flag, which chooses between apparent size and allocated size. I return the children one level at a time, not the whole tree through the callback, because a large folder would produce a huge payload.

Registration has to change too. The passport method array grows from 90 to 94 entries, and the scriptMethods arity table needs matching counts of 2, 1, 3 and 2. The destructor must call SpaceMapScanner::stopAllScans as the other scanners do, so worker threads don't outlive NativeUtil. Tests should check that each script name maps to the right arity. They should also check that stopping an unknown id returns false, and that children of a forgotten path no longer appear.